When a table with a structural (.cdx) index is saved or restructured, every tag of that index has to survive, including descending, conditional and unique tags. They must keep the same order, definitions and keys. Today there is no way to write the whole structural index anew from its current tags. Without it, a save can lose tags or leave them inconsistent.

Right now the current work area's structural orders can be opened from a .cdx, and a single work index can be built with createCdx. Nothing takes the tags of the open structural index and writes that bag again in bulk. A caller such as a save or restructure probably needs two steps. The first captures the definitions (name, key, condition, descending, unique, key length) of the structural orders, in their order. The second, after the table changes, writes the bag again from those definitions and reopens it. I'll add a capture step that maps tagDefOf over the first structuralCount orders, and a build step framed as DBCREATEINDEX.

The build step first closes the structural orders with replaceStructural({}), so the file isn't held open while it is rewritten. It looks up the existing .cdx case-insensitively and falls back to the table path with a .cdx extension. It calls writeCdx with structural=true. If fewer orders come back than tags, writeCdx failed and has already raised, and the area keeps no structural orders. A test should check that tags come back in file-header order with identical keys.